Two runtime test files each carry their own identical helper that turns a SID into its "S-1-..." text for assertions and messages. The copies can drift apart. The runtime tests should share one definition, kept next to the other shared runtime test helpers.

Right now the NamespaceSecurity tests and the namespace-API fake tests each define SidText locally. Both copies call ConvertSidToStringSidA, return "?" when the conversion fails, copy the result into a std::string and LocalFree the buffer. The runtime tests already have a shared header for helpers such as ExpectedGuardName and the mutex probe. So the natural home for SidText is that header. I'll define it there as an inline function so several test translation units can include it without clashing at link time. The header then needs sddl.h for ConvertSidToStringSidA, and its top comment should mention SIDs.

Both test files drop their copy. One of them also has to include the shared header. The other probably gets SidText through that header already, but that still needs a check. The "?" result on failure stays the same, so existing expectations should not change. The package tests are being tidied the same way around a shared StringSink, but that work lives in other headers. Here it is enough that both runtime test files still build and their SID comparisons pass unchanged.